Some texts the program shows, such as the screenshot "file could not be saved" message or the notice that the screen cannot be read outside X11, have no key in the language files. They need German, English and Spanish defaults that the usual text lookup can find, without touching the language-file catalogue.

Right now Sprachtext and Sprachzahl look up every key only in Katalog::standard(), which is built from the shell_screen, time and cd_isdn tables. A key that exists in none of those fails the Q_ASSERT_X in Sprachtext and yields an empty string, and in Sprachzahl it yields 0. So the program cannot give its own messages translated defaults unless they are faked into the language-file catalogue. That catalogue should stay a faithful list of what the language files contain. I keep the program's own texts in a separate catalogue and add one static lookup, Katalog::suchen, that tries the language-file catalogue first and then the own one. Both functions here then call that lookup instead of standard().finden.

Because the standard catalogue is checked first, a key repeated in the own file would shadow nothing and simply never be reached, so a test has to forbid such duplicates. The test should also check that every row of the own file parses without errors. It should check that the lookup finds own keys regardless of case. A standard key must still resolve to its standard entry, and an unknown key must yield null. The defaults check should run over both catalogues.